Drive cards in the drive list currently add and remove the details button depending on state. Selecting a card creates it, and marking the drive busy deletes it. This churns child widgets and makes the card's layout jump whenever selection or busy state changes. Cards should keep a stable set of children and switch what is shown. A selected card shows the details button and hides its status dot. A busy card shows a spinner and hides the details button. Tests should be able to force any pending list update immediately.

Today the test expects the details button to exist on the selected card and then to vanish once the drive is marked busy with "Loading...". So the card rebuilds its trailing controls whenever its state changes. I want each card to create the details button, the status dot and the spinner once, and to toggle their visibility as selection and busy state change. That gives stable layout geometry and keeps any pointer we hold to the button valid. The alternative is to keep recreating widgets but give them stable geometry. That still leaves dangling-pointer hazards in tests and in callers, so I prefer visibility toggling. The test should check visibility with isVisibleTo(top) rather than isVisible, because the panel may not be shown on screen. It should hold the details pointer across the busy transition, which only works if the widget is no longer deleted.

If the panel coalesces updates, for example deferring card refresh until a flush, refreshNow also has to drive that path. Flushing the kit::ChangeWatcher children alone is probably not enough. So refreshNow should qobject_cast the view to DriveListPanel and call a flush method on it. The method name has to match whatever the panel exposes. The test should pin down several things. On selection, the details button is visible and card.statusDot is hidden. On busy, card.spinner is visible and the details button is hidden, with the busy label text unchanged.